Opening the help viewer freezes the whole application while the help file is turned into formatted text, and a large rich-text help file makes that pause plain to see. The viewer should appear at once with an empty view and fill in when the text is ready, with the rest of the program still usable meanwhile. Closing the viewer partway through should drop the unfinished work. Asking to show the viewer while it is already open, perhaps behind the main window, should bring it to the front. The word-wrap menu item should lose its check mark, because its caption already names the state it switches to.

Right now FormShow calls info::LoadHelpForLanguage. That call reads and parses the file, and then FillTextDocument, which lives in this file, builds the QTextDocument for the QTextEdit. All of it runs on the UI thread inside the show. Nothing can be drawn or clicked until it finishes, and the parser is growing, with font charsets, pictures and tables, so the pause will only get longer. The cause is simply where the work runs. Opening the file and reporting a missing one has to stay synchronous, because tag_ and the "CHYBA 20" questions depend on it right after the show. Parsing and building the document do not.

So I keep the read on the UI thread, through ReadHelpForLanguage returning bytes, and hand the bytes to a worker, a HelpLoader built on the project's Worker. It calls ReadHelpText and FillTextDocument with a stop callback tied to Terminated(). FillTextDocument moves out into info/rich_text and returns false when it is stopped. QTextDocument is a QObject, so the worker creates it without a parent, moves it to the UI thread with moveToThread, and passes the raw pointer through Synchronize to TakeDocument. From then on the UI side owns it. I could instead split the filling into slices on the event loop, but the parse itself would still block, and the worker already gives me termination and marshalling.

Stopping must never block the UI. StopLoading only calls Terminate and parks the loader in stopping_. StartLoading reaps the parked loaders that are Finished and joins them. TakeDocument deletes any document that comes from a loader other than loader_ or from one already terminated, which covers a stale delivery that was queued before a re-show. The destructor is the hard case. A loader is probably sitting inside Synchronize waiting for the UI thread, so joining it straight away could deadlock. I therefore pump events until each one is Finished, and only then join it.

Documents need one owner. empty_doc_ is a child of the widget, and I install it at construction and at the start of every FormShow. ShowDocument swaps the edit's document, deletes the previously loaded one tracked in shown_doc_, clears empty_doc_ and puts the cursor at the start. Because the empty document is shown before the read, a failed read leaves the view blank, which replaces the old helptxt_->clear(). hideEvent stops loading only on non-spontaneous hides, so minimising does not throw the work away. For bringing the window forward I override setVisible rather than using showEvent. Showing a widget that is already visible sends no show event, so I note whether it was visible before calling the base and raise and activate it only in that case.

The header gains Loading(), a Loaded signal, the QtUiInvoker member and the forward declaration of info::HelpLoader, and it stops including rich_text.h. The Lamani action stops being checkable. Its caption from the text table already names the opposite state, so a check mark beside it said the wrong thing.

Tests can no longer read the view right after show(). They need a helper that waits until Loading() turns false. With that in place they should pin down several things. Every showing rereads the file. A failed read leaves the view empty and sets failed(). Plain text keeps the view's bold font. Hiding during a load leaves nothing half-filled, and a later show still gets the new text. Destroying the viewer mid-load must not hang. The parser's own cases for charsets, pictures and tables belong with the rich-text tests.